Some of the tally code adds up counts, merges skip samples and collects facts with hand-written loops, even though the standard algorithms already express each of these. The loops are longer than they need to be and make the intent harder to read. I want these loops tidied into clearer forms, in line with similar cleanups elsewhere in the project. Behaviour must not change: the same totals, the same capped sample in the same order, and the same facts in the same order.

Today `SkipTally::merge` adds each count from `other.m_counts` into `m_counts` index by index. It then walks `other.m_sample` and appends each file while `m_sample.size() < sampleLimit`, so it keeps the earliest of the other tally's samples, in order, until the limit is reached. `total` sums `m_counts` in a loop. In `WriteTally::facts`, each entry of `findings()` is pushed onto `facts` one at a time, before the optional Cancelled fact. The counts merge becomes an element-wise `std::transform` with `std::plus<>`. For the sample, I compute how much room is left as `sampleLimit - m_sample.size()`, clamp it to `other.m_sample.size()` with `std::min`, and insert that leading slice in one call. That takes the same files in the same order. It does rely on `m_sample` never growing past `sampleLimit`, or the subtraction wraps. `add` probably enforces the limit, but I still need to check that. `total` becomes `std::accumulate` with a `std::size_t{0}` seed, so the sum is not carried in `int`.

For `facts`, I keep `findings()` in a local vector and range-insert it, so the Cancelled fact still comes last. I need the algorithm, functional and numeric headers. Tests should cover merging into an empty sample, into one a single slot short of the limit, and into a full one, checking which files are kept and their order. They should also check that totals match the per-reason counts after a merge, and that findings come before Cancelled in `facts`.